The application now picks the proxy for each URL itself and hands it to libcurl, so it has to read no_proxy the way libcurl would. Address-range entries with an odd length part, such as trailing junk, a missing number, or a length of 0, are not yet pinned by tests. They should be, so the chosen proxy never differs from libcurl's choice.

The proxy test table in ChosenPerUrlAsLibcurlReadsTheEnvironment covers plain no_proxy CIDR entries like 127.0.0.0/8. It has no cases for a malformed length part. That now matters more. The harness no longer sets https_proxy or http_proxy in the process, and libcurl reads no variable itself, so the per-URL choice is the only thing deciding where a request goes. If the parser reads the length after the slash differently from libcurl, requests quietly take the wrong route.

The rule I want the tests to pin is that a range's length is its leading digits. "127.0.0.0/8x" acts as /8 and bypasses the proxy for 127.1.2.3. "127.0.0.0/" and "127.0.0.0/x" have no digits, so they match nothing and the proxy stays. "0.0.0.0/0" also matches nothing rather than everything, so 10.0.0.1 still goes through the proxy. The zero case is the easy one to get wrong, because a naive prefix compare treats /0 as "all addresses". The parsing code still needs a check against these rows.